The job controller is tied to the rest of the program in ways that make it hard to test and hard to extend. It reads the global settings and the start-up failure flag directly, hands job changes to the job monitor alone, and keeps the whole save run as its own members, so worker threads can reach into it. I want the controller to get settings and start state through its host, on the main thread. Any number of views should be able to follow job changes. Callers should be able to count live jobs and look a job up by number. The edit window should also open faster.

Today TJobCtrl takes job numbers by bumping GParm.iTot_Job_Cnt in its own private NextJobId, and Flow_Begin checks the global InitFailed. The host's JobChanged only forwards to JobMntr. PJob_Sav_FList, SaveFiles, SaveText, DownFile, PJob_Sav_End, PJob_Sav_Msg and PJob_RmvAttachDir are controller members that run on the worker thread. They can see everything the controller owns and probably read settings such as the completion tip from there. That is the root of the coupling: a worker-thread step reads main-thread state, and the controller cannot be built without the UI's globals.

I will put those reads behind TJobHost: StartFailed, NextJobId, TipOnComplete and DownLimits, each asked when needed on the main thread. The completion choice is captured once, when the worker is made, and passed into PJob_Sav_Msg. The save steps move into their own unit that sees only the job. I considered giving the host more methods, one per listener, but that keeps a single listener. So JobChanged becomes a Qt signal on TJobCtrl, emitted from Flow_Edit and PJob_Delete, and the monitor connects to it. The header promises main-thread emission, so every emit site needs checking. The argument type probably needs registering for queued connections too.

WarmUp and DownLimits get default bodies, a no-op and an empty limits value. That way a test host does not have to implement them. Flow_Begin calls WarmUp right after starting the edit timer, so the preview engine's start-up overlaps the 500 ms wait. The UI host warms only when the edit form exists and Kind is below 2, and it defers the warm-up with a zero-delay single shot so the browser's reply goes out first. ChooseEditor also gains the flash editor. JobCount counts jobs in the list that are not deleted, and JobById returns null for an unknown number.

Tests with a fake host should check these points. A failed start makes Flow_Begin tip and return false. Job numbers come from the host. JobChanged fires on edit start and on delete. JobCount leaves out a job marked msDeleted. JobById returns null for a missing number.